Pictures that are drawn turned (rotated or flipped) are decoded upright at full orientation and only turned afterwards, as a separate step. That costs an extra bitmap-sized copy and pass for every turned picture. The TIFF reader should take the turn a picture is to be drawn in and produce the bitmap already in that orientation, as the other bitmap readers are being made to do. The result must match turning the reduced picture.

Today ReadTiff takes the file and the drawing size `most`, opens the image with its required orientation set to top-left, and feeds rows into a lazily built RowReducer through the small Rows wrapper, which passes width, height and `most`. Nothing about the final turn reaches the reducer, so the caller must turn the finished Dib. The shared entry point ReadBitmap is gaining a `direction` argument that it forwards to every reader, so ReadTiff needs the same parameter. The header is to default it to 1, meaning no turn, so existing callers keep working, and its comment is to say that `most` is the size before turning.

The reducer already sees every row, so I let it place pixels in the turned layout rather than adding a turn after Take(). Rows just stores `direction` next to the sizes and hands it to RowReducer when it first emplaces it. That keeps the wrapper's delay intact, so a file whose data fails at once is still refused without building the reducer. RowReducer's constructor probably needs the extra argument in its own file. ReadByRows and the other path use rows.Reducer(), so they probably need no change beyond that. The test should check, for each TIFF fixture including tiled and bottom-up ones and for directions 2, 3 and 4, that the reduced and turned read equals TurnDib of the reduced upright read, in both width and pixels.